The inspect and encode functions for the crosspoint, console config and module files report failure in two ways. Some fill a caller-supplied string and return an empty optional, and the atomic file writer returns an optional error. Callers have to juggle these styles. Failures should come back the same way everywhere, as one value that carries either the result or a readable reason.

Today DescribeCrosspointFile takes the bytes plus a std::string* why. It returns std::optional<std::string>, writing the reason into why and returning nullopt in two cases: when the input is under 2 bytes, and when the count is negative or the size is not 2 + 6 × count. RunInspect declares a why string and an optional, chains if/else over the extension, and sets why by hand for unknown extensions. With the base/status.h Result type, I make DescribeCrosspointFile return Result<std::string> and build each failure with Status::Error, keeping the message text unchanged. The header comment still speaks of nullopt with `why`, so it needs updating. RunInspect becomes a single conditional expression whose last branch is a Status::Error for unknown extensions, and it prints text.why().

I use a result type rather than keeping an out-parameter because one value cannot be read without its reason. It also lets the unsupported-extension case sit in the same expression. The console and module encoders and describers, and WriteFileAtomically, move to the same shape, so their tests change with them. In this test I check that a valid one-record file still describes exactly as before, and that a 3-byte file and an empty input both come back not ok.